When a table-driven test loop in the suite fails, the failure report names the assertion but not which case of the loop tripped it. The failure output should identify the failing case, such as the path, context, code or name, so a failure can be tracked down without rerunning or adding prints.

In this file, KeyPathAndLabel loops over path/label pairs and EveryHelpContextHasItsPage loops over help contexts. Some assertions stream the value with `<< l.path` or `<< context`, but that only appears on the message of that one assertion. Many loops elsewhere in the suite (codes, positions, modes, document kinds) have assertions that carry nothing at all, so a failure there says only "expected X, got Y". I want every assertion inside such a loop to name its case. A per-iteration SCOPED_TRACE does that for any assertion in the block, including ones added later. The bare `for` in KeyPathAndLabel needs braces so the trace covers the check.

For context I could use a shared include and apply the same pattern across the suite. That include is probably where any printing support for project types lives, so a QString case still renders sensibly. Where a loop variable is a QString, I pass `toStdString()` so the trace reads clearly. I can leave the existing `<<` messages in place. As a check, forcing one case to fail should show the case value in the trace lines of the output.